The text mirrors of the screen, both the main window's line boxes and the remote control state, always show the program's fixed symbols for custom characters 0-7. When a screen has uploaded its own bar glyphs, the mirror shows the wrong symbols. Each bar cell should read as a block of its width, and any other custom character should keep its fixed symbol, so the mirrored text matches what the LCD actually shows.

Right now ModuleCodec::toDisplay holds the fixed glyph table as a local static array. For codes below CommandSet::CustomCharacters it uses either the caller's CustomSymbol or fixed[b]. Both mirror callers pass no CustomSymbol, so uploaded glyphs never matter. I want DisplayModel to decide, because it keeps each code's uploaded rows through glyph(code). It needs a way back to the fixed symbol, so I'll lift the table into a static fixedSymbol(int). I'll mask the code with & 7 so the lookup can't index outside the table. The callback is then a fallback wrapper, and toDisplay itself only changes to call fixedSymbol(b).

In readable(), a glyph counts as a bar cell only when all eight rows carry the same low 5 bits. Those bits must be 1 to 5 dots lit from the left, meaning 0x10, 0x18, 0x1c, 0x1e or 0x1f. An all-zero glyph, a glyph whose rows differ, or a uniform pattern that isn't left-aligned falls back to the fixed symbol. ControlGate::state and the mirror lambda in frmMain both need to call readable() from now on. The test should upload FE 64 with blank, 1 to 5 columns, bottom-only and 0x0e glyphs, then check the blocks and the fallbacks. It should also cover the case where nothing has been uploaded.